Preparing a folder for transfer needs two guarantees pinned down by tests. A named pipe inside the folder must never be opened, because opening it would block the whole walk. It should simply be left out. A file whose name is not valid UTF-8 cannot be sent under its own name, because the service takes paths as text. Preparation should refuse it with a readable error that names the item.

The preparer tests already check that vanished or changed items are reported by name through TransferPreparationError::cannotRead, and that the localized message reads well. They don't cover special files or badly encoded names, and both are easy to regress. If a pipe is ever opened during the walk, the worker hangs forever with no error. If a Latin-1 name slips through, the service gets a path it can't represent. I'll add one test that builds a "Mixed" folder holding a regular real.txt and a FIFO made with mkfifo, which needs sys/stat.h. The first expectation is that relativePaths of the prepared result is exactly "Mixed/real.txt". If the preparer opened the pipe, the test would hang instead of failing cleanly. That is unpleasant, but it matches exactly the failure being guarded against.

Next, the test writes "caf" followed by the single byte 0xE9 into the same folder and expects preparation to fail. The expected error is cannotRead on the leaf name with that byte shown as the UTF-8 replacement character. This fixes two things: the error uses a lossy display form of the name, not the raw bytes, and it names the item rather than its full path. Separately, the worker thread in the preparer is given a lower scheduling priority on a best-effort basis so that large walks yield to the interface. That is not something this test can observe.